The built-in virtual instrument keeps a copy of every message it receives, up to a fixed limit. In the running program nothing ever reads that log, yet an hour's session fills it. The program's own instrument should keep no log. Tests still need the log and a way to see how many messages arrived.

Today TVirtualInstrument::Receive takes the lock, pops the front of Received once it reaches LogLimit, and then appends a copy of the message. Every instance logs up to LogLimit messages, and nothing can change that. Tests rely on Log() and ClearLog(). The program's service, built in CreateProgramMidiService, never reads the log, so for it the copies are pure waste. I'll make the limit a per-instance member, ReceivedLimit, defaulting to LogLimit, with a setter. Receive skips logging entirely when the limit is zero. I prefer this to a separate on/off flag because one knob covers both cases. When the limit is lowered, the setter trims the oldest entries at once under the lock, so the log never holds more than the new limit.

Once the log is gone, its size can no longer count arrivals. So I'll keep a ReceivedTotal that increments on every message, logged or not, and expose it through ReceivedCount(). CreateProgramMidiService sets the limit to 0 on the built-in instrument. The existing overflow test should go on to check three things. The count should equal every message sent. Shrinking the limit to 3 should keep the newest three. At limit 0, the log should stay empty while the count still goes up.